At start, and whenever all faces are shown, the main window enlarges itself to a size computed from the tool bar, the calendar with its own tool bar, the view tabs and the push buttons. It counts parts the user has hidden, ignores the picture bar and the chart, and can push the window past the screen so its frame or title bar lands out of reach on small or scaled displays. The window should keep its stored size when that already shows the tool bar and the tabs, otherwise grow only within the work area and stay fully visible.

Today noetigeGroesse takes the wider of the main tool bar and the calendar plus the tab widget, and adds up the main tool bar, the calendar's height plus one, the calendar's tool bar and the push-button group box. It asks every one of them for its size, whether it is hidden or not. allesZeigen then grows the window to at least that size whenever it is not maximized, with no upper bound. So a user who hid the tool bar or the calendar still gets the room for them, and on a small work area the resize runs the frame off the screen. The calendar's full height also forces far more height than the view needs.

I want to rebuild the measure from what is actually visible. The tool bar counts only when not hidden; the picture bar and the biorhythm chart count with their current heights when shown. The tabs sit beside the calendar unless both picture bar and chart are present and push them below it, so the calendar's width is added only in that side-by-side case. For height, the tab widget's size hint and three lines of the display's line spacing are enough; anything taller is the user's choice. The push-button box counts only when shown. The margin between window and content area is still added, clamped at zero.

allesZeigen has to be more careful. It does nothing without m_flaeche, when the window is not visible, or when it is maximized, full screen or minimized. If the current size already covers the need, it leaves the stored size alone. Otherwise it bounds the need by the work area from m_desktop minus the frame's extra size (clamped at zero, since the frame may not be known yet), grows only as far as that, and then calls imArbeitsbereichHalten so the frame is moved back inside the work area. I prefer this over simply using the screen geometry because the taskbar area must stay free, and over repositioning unconditionally because a window that did not change should not move.

The editor window has the same issue with its tool bar and probably gets a matching bound to the screen's available geometry and the same keep-in-area call; the helper belongs in the shared frame code rather than in each form. The main window needs the desktop and frame headers; m_desktop's declaration still needs a look.

A test should pin down that a window already large enough keeps its exact size, that a hidden tool bar or hidden calendar no longer adds to the needed size, and that on a work area smaller than the need the frame geometry ends up contained in the work area. It should also check that a maximized window is left untouched.